Looking up a table by name misbehaves on unusual input. The lookup upper-cases names with full Unicode rules, so a name such as "T_ſHOP" folds onto "T_SHOP". If the database reports the first spelling as missing, that "no such table" answer is remembered under the real table's key, and the real table then looks absent until the cache is cleared. Every unknown name is also remembered forever, so callers can grow the cache without limit. Lookups should give correct answers for real names, and the cache should stay bounded. Column names need the same care.

Today FindTable trims the name, applies QString::toUpper, and returns nullptr only for an empty key. On a cache miss it stores whatever ReadTableMeta returns, nullptr included, under that key. Two things go wrong. Unicode case mapping sends characters outside ASCII onto ASCII letters, so the key no longer matches the name the catalogue was asked about, and a null result can take the place of a real table. The misses also pile up for good, because any text a caller sends becomes a permanent entry in FMeta. CheckedColumn hands the trimmed column text straight to TTableMeta::Column.

The identifiers of this system are printable ASCII. I will reject anything else before it reaches the catalogue or the cache, instead of trying to normalise it. A rejected name is an empty name, a name longer than a new kMaxIdentifierLength of 128, or a name with any character below 0x20 or at 0x7F and above. The key then comes from an ASCII-only upper-casing that changes only a–z. The catalogues compare ASCII names without regard to case, so a cached answer belongs to exactly the key it is stored under. Spaces inside a name stay allowed, and trimming still happens before the checks. The column path gets the same filter, so a column name that is no identifier becomes the existing "unknown column" EBadInput.

To bound the cache I will keep remembering misses, since they save repeated catalogue queries, but count the null entries first. Once that count reaches kMaxMissingTables (256), I drop every null entry and then store the new miss. Tables that were found are never evicted by this. I considered an LRU, but it needs extra bookkeeping, and a linear count over FMeta is cheap at this size. The header comment for FindTable has to change to say "ASCII case-insensitive" and to describe the new nullptr cases. Both constants go in the header. The error text still quotes the raw column, and the log side probably cleans that up.

Tests should pin these down. Looking up "T_ſHOP" returns nullptr, and afterwards "T_SHOP" still resolves. "t_shop" and "T_SHOP" share one entry. A 129-character name returns nullptr without a catalogue query. After more than 256 distinct misses, the earlier misses are gone and found tables remain. A column name outside ASCII throws "unknown column".